Saving a scene through the harness opens the target file and overwrites it as it goes, so a failed write leaves the old scene destroyed. A save can also produce a file larger than the loader accepts, and files carry every key even when it only repeats a default. Links are recorded by type and name only, so they can land on the wrong node when names repeat. When a file is refused, extra data such as node material graphs cannot say why. Saves should be compact and all-or-nothing, links should point at the exact node, and every refusal should carry a reason.

Today one function, SceneText(doc, record), serves two jobs. With record set it is the harness's dump, including the undo buffer and event count. Without it, it is the file text. SaveScene opens the path with fopen "wb", writes the text plus a newline, and reports only "cannot write" plus the path. The truncation happens before anything is known to succeed, so any failure (a full disk, a file size limit) leaves a half-written or empty file where the old scene was. kMaxSceneFileBytes lives privately in the reader, so the writer has no idea of the 32 MiB ceiling and can write something the loader will refuse. An ExtraData's Load returns a bare bool, so a refusal from inside an extra reaches the user with no explanation.

I split the job in two. SceneDump keeps every key, plus undo and events, for inspection. SceneFileText drops undo and events and leaves out every key the reader fills in the same way: empty lists, an id-0 empty container, zero pos and rot, unit scale, MODE_UNDEF, enabled true, bits 0, no channels. A node whose Init may fill it, such as a plug-in's shader, is written whole. SceneFileText takes a limit and stops building soon after passing it, rather than building the whole text and measuring afterwards, which could cost a lot of memory for a huge scene. I move kMaxSceneFileBytes into the header so the harness can pass the limit minus one, leaving room for the trailing newline. Writing goes through ReplaceFile, which only replaces the old file once the new text is fully on disk.

Links gain an "at" field holding an RFC 6901 pointer such as /objects/0/children/5/tags/1. NodePlaces numbers each list lazily, the first time one of its nodes is asked for, and then walks up the owners to build the pointer. ListKey gives the shared list names so writer and reader agree. Append returns false for nodes the dump does not hold: nodes in another document or in none, and render data after the active one. Those links keep only type and name. Extra Load gains a reason pointer that is never null; if it is left empty, the file is refused as not of the node's shape. Every override, including the node material graphs in graph_json.cpp, needs updating.

Tests should pin down several things. Each refused file must give its exact reason, and for malformed nodes that includes the pointer, for example "in /objects/0/children/0". A failed save must leave the old file as it was, probably forced with a file size rlimit in a child process. The compact file must keep non-default values such as a pos of -0.0. Links must resolve by "at" even when names repeat. Very deep scenes must still round-trip.